On a terminal, the progress line sometimes goes blank. When items arrive faster than the redraw interval, the old item is erased at once. The new item is held back, so nothing stands on the line until the next redraw or the final write-out. The line should always show the last item drawn until a newer one replaces it, and the last held item must still appear at the end. The progress handling is also bound to the one standard-output console, but the coming option form sends results to standard output and everything else to standard error. Progress and console output therefore need to work on any output handle.

Today the console owns its progress state in a `Progress` member: anchor, columns since the anchor, whether an item is in progress, whether it has been shown, and when it was last drawn. Each item goes through `ReturnToAnchor`, then `Write`, then `Flush`. `Flush` passes the buffer out only on a console, and only when `HoldsBack` says no. `PassOut` calls `NoteShown` to count columns and stamp the draw time. The test with an hour-long interval exposes the flaw: after "one", "two" and "three", the terminal already holds "one\r\x1b[K". The return-and-clear sequence has gone out while the item that should follow it is still held, so the user sees an empty line.

The cause is that clearing and drawing are separate steps, joined only through a shared buffer whose flushing depends on progress flags. I want one object that owns the progress line and builds the way back to the anchor only when it actually draws. In `Draw`, `ReturnCursor` writes into a local string, and that string and the new item go out together in one write-out. An item that comes too soon is copied into a held-back string and nothing is written. `Finish` draws whatever is still held. The old item is then cleared only by the drawing of a new one.

I could keep patching `HoldsBack` and `NoteShown` so the clear is also held back. That would leave the console core aware of progress flags in `WriteLine` and `WriteOutEverything`, and it would still tie progress to the single console. With a separate `ProgressLine` taking a console reference, the core console shrinks to buffering. `Flush` no longer needs the hold-back check, so I rename it `ShowOnTerminal`, because that is all it does now. `IsConsole` becomes `IsTerminal`. `OpenStandardOutput` becomes `OpenChannel(handle)`, so standard error can get a channel too, which the option form in the help text needs.

Edge cases need care. When standard output is redirected, `Show` just appends the item, so items run together with no control bytes. `Start` on a terminal passes out pending text before it captures the cursor, otherwise the anchor would sit in the wrong place. The first draw after `Start` has zero columns shown and must not emit a return sequence. `Columns` must still count UTF-8 continuation bytes as no column, or the return would overshoot. `LineOpen` must stay true after `Finish` draws the held item.

Other things have to change with this. Every caller of `CaptureAnchor`, `ReturnToAnchor` and `Flush` needs to move to a `ProgressLine` or to `ShowOnTerminal`, and the run code that walks archives probably needs a look as well. The control-byte filtering in `WriteName` I split into a `Shown` function that returns the string, so it can be tested and reused. In the test fixture, I open the channel through `OpenChannel` and then set `IsTerminal` and `Capacity` explicitly, since a temp file is never a terminal.

The tests should pin several things down. The held-back case shows only "one" until `Finish`, then "one\r\x1b[Kthree". The terminal case shows each item preceded by "\r\x1b[K" after the first. The redirected case shows the items concatenated with no escapes. Redirected output should leave in blocks of exactly `RedirectedCapacity`, tested with a write large enough to cross that capacity rather than a hard-coded 128. `Shown` should replace bytes below 32 and 127 with "?" on a terminal, leave UTF-8 intact, and pass names unchanged to a file.